Loop bodies that compare two texts with IF_STR_EQ, and with IF_STR_REST when the lengths differ, are not taken by the loop planner today. Such a loop runs instruction by instruction in the interpreter even when the rest of the body is plain arithmetic and branches the plan already handles. I want these text compares planned too, with the same truth-mask result, the same comparison left in work value 1, and the same outcome on a longer operand's rest. When the body can change the compared bytes, the loop should fall back to the interpreter.

The planner's Builder walks the body's instructions and turns each supported one into a Node. Packed, binary, fixed-field and date compares are covered, the dates by comparing once on entry into Run::dc. Opcode 505 has no case, so a body containing IF_STR_EQ probably ends up refused and interpreted. Dates show the way for texts. If neither operand can change inside the body, the comparison is a constant of the run. I can compute it once before the first iteration and let the node only apply its truth masks.

So I'll add a TextCmp entry to the plan, a vector of them, and a new node kind kCmpTxt. Its dat field indexes Plan::texts the way it indexes Plan::dates for kCmpDat. In the builder both operands have to be a field or a constant, otherwise I refuse. I also refuse past kMaxTexts, which I set to 8 like the dates. When the next instruction's opcode, or-ed with 1, is 507, it is the IF_STR_REST. That lookahead happens only when there is a routine to return from or the next instruction still lies before the end. I fold it into the same node and count it as one more step of cost. Its shift and relation must match IF_STR_EQ's, and longer must be 1 or 2. Anything else is refused rather than half understood. The node gets kNoWork and truth masks from IF_STR_EQ's shift and rel. It also gets an empty slot, as the date compare gets.

At run time, before the loop, each text operand is resolved: a constant from the arena, a field through ii_ref, and a null reference leaves the plan. Overlap has to be checked over the bytes the compare actually reads. That is len for both operands, extended to shorter plus diff for the longer one when there is a rest, which is what extent() gives. If that range touches the loop control block or any stored register, I return nullptr and the interpreter runs it. This matters because a text can lie over the low digits of a packed variable the body changes. The first comparison is memcmp over len, reduced to -1, 0 or 1. If it is equal and a rest exists, ii_rest_vs_blanks on the longer operand's tail decides, with the sign flipped when the second operand is the longer.

Work value 1 needs care. IF_STR_EQ leaves its own comparison there, not the rest's, so I keep tw separate from tc. A packed compare later in the run overwrites the work values, and that path sets have_wk. So when have_wk is set I'll reset last_txt, and the n_cmp_txt label records its index. On leaving, after the packed work values are put, the text's tw is written as a U32 into work[0] only if a text compare was the last to run.

The dispatch table grows to 24 entries with n_cmp_txt last. The static_assert moves to kCmpTxt == 23 so a later kind can't silently miss its label. The header comment listing supported instructions gains the text compare and its conditions.

The test fixture should get texts of 6 and 9 bytes and a 6-byte constant. Their contents should be the same or a letter apart. The 9-byte text's rest should be blank, a letter, or a character below the blank, so both signs of the rest compare occur. The differential test must also sometimes put texts over the low digits of variables the body changes, to exercise the refusal. A planned-once check should pin that IF T LT U over the 6- and 9-byte texts is built at most once and runs most iterations in the plan.